The source files format things in different ways. Some guarded statements sit on the same line as their `if`, and others are broken onto the next line. Some short functions are one-liners, and others span several lines. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments and chained conditionals are aligned by hand.

Every file should follow one consistent, tool-enforceable layout. Then reviews only show real changes, and contributors do not argue about or hand-fix whitespace. Behaviour must stay exactly the same. This should be a layout-only change across the whole tree.

Right now this file packs most early exits and loop bodies onto one line. Examples are `if (f.id == window) return &f;` in `Ui::form`, the three `get_if` checks in `to_text` and the two in each of `to_int` and `to_bool`. Other functions already put the body on its own line. Tiny functions such as `install` and `Ui::tag` are written as one-liners, while their neighbours like `set_tag` are not. `SilentUi` has `public:` flush left. Its `message_box` chains two conditionals across two lines with hand-picked wrapping. None of this is wrong, but it is inconsistent. A formatter run on any touched line would churn the surrounding code.

The fix is to commit to a single style: short `if` and `for` bodies always on the following line, function bodies never collapsed onto the signature line, and access specifiers indented by two spaces. Nested conditionals get their `?` and `:` aligned so each condition and result reads as a row. I prefer the expanded form over keeping the compact one-line style. One statement per line makes breakpoints and coverage land on the body rather than the condition, and it is what the other classes in the header already mostly do. I am doing the whole tree in one go rather than file by file. A piecemeal pass would leave the same mixed state for longer and scatter whitespace noise across unrelated later work.

Since this is meant to be layout-only, I have to watch the spots where formatting can touch meaning. The bodies stay unbraced. None of the reflowed `if`s here has an `else`, and each guards exactly one statement, so splitting the line cannot change which statement is guarded. The same holds for the nested `for`/`if` in `controls_with_prefix` and `control_spec`. In `SilentUi::message_box` the ternary keeps its operand order: `Buttons::Ok` gives `Answer::Ok`, `Buttons::YesNo` gives `Answer::No`, and everything else gives `Answer::Cancel`. Only the alignment changes. The trailing comment on `handler = it->second;` in `dispatch` must survive intact, because it explains why the handler is copied out under the lock.

The same rules apply elsewhere. These include the `MemoryUi` constructor and its `set`, `get`, `open_window`, `close_window` and `set_focus` guards. They also cover the `FakeUi` helpers and the process-spawning code with its `pipe2`, `poll` and `continue` checks, plus the forms `all()` loop. In the header, the `rgb` one-liner expands, `public:` and `private:` in `Ui` get indented, and the `EventKind` trailing comments are realigned. The comment text must not change in that realignment, since it documents when `Clicked` and `TextChanged` fire. Any other file still in the old style probably needs the same pass so the formatter reports nothing afterwards. I should check for stragglers rather than assume the set is complete.

I also need to confirm that no macro or preprocessor line gets reflowed in a way that changes it. Backslash continuations in the spawning code would be the risky case, and I should look for them.

For verification, the existing tests are the real check. Nothing about `Ui`, `MemoryUi`, `FakeUi` or `current()` should behave differently, so the suite should pass with no test edits. In particular, the tests should pin down that `SilentUi` still answers Ok, No or Cancel according to the button set. They should also confirm that `to_text`, `to_int` and `to_bool` keep their conversions for bool, integer, string and empty values. Running the formatter in check mode over the tree should come back clean, which also guards against the style drifting again.